The startup sequence (splash, main window, background child, hidden responsible-person and help dialogs, splash teardown, maximised main window) is written out twice: once in main and once in the startup-timing routine `partida`. The two copies can drift apart, and the timing routine would then measure a different startup from the one users get. I want a single definition that both places share.

Today main builds the splash, shows and repaints it, and calls processEvents. It then creates TfrmPrincipal, calls mostrarInicial, creates frmRespInfor, and hides the splash before creating frmAjuda. It does that because a missing help file is reported during that construction and the always-on-top splash would cover the message. Finally it resets the splash and calls showMaximized. The partida routine repeats the same steps by hand, with fewer comments. Nothing ties the two copies together, so a fix to the ordering in one could easily miss the other.

I'll move the sequence into a function in its own shell unit, returning the TfrmPrincipal pointer, and have both main and partida call it. Folding it into TfrmPrincipal would be awkward, because the splash must exist before the main window is built. The order has to stay exactly as it is, especially the splash->hide() before frmAjuda. The includes for the splash, help, responsible-person and reference headers, and for <memory>, then leave main. Main keeps ownership and still deletes principal after exec. A test should check that partida still sees the window exposed and that frmRespInfor and frmAjuda are set after the call.